Text passed to and from the embedded Java runtime is standard UTF-8 today. Java's native string functions do not read that format. They expect "modified UTF-8", where NUL is written as C0 80 and any character above U+FFFF is written as a surrogate pair. So text containing emoji or other four-byte characters, or embedded NULs, reaches Java altered, and it is cut short at the first byte Java rejects. Text coming back can hold encodings that standard UTF-8 does not allow. I want a reliable round trip in both directions between our UTF-8 and Java's encoding, including for invalid input.

The text tools already have decodeUtf8, appendUtf8 and normaliseUtf8. Invalid bytes are read as Latin-1, so decoding any byte string gives code points. Nothing maps between that and the Java platform's modified UTF-8. I need a pair of functions, declared in the text tools header, that callers on the Java side can use around their string calls. The host probably feeds Java-originated text, such as the drained System.err capture and the VM output, into its log, so the reverse direction matters as much as the forward one. Which call sites should convert still needs a look.

Going to Java, I decode each code point with decodeUtf8, so invalid input becomes Latin-1 the same way normaliseUtf8 treats it. A zero code point becomes the two bytes C0 80. Anything below 0x10000 goes through appendUtf8 unchanged. Anything above is split into high and low surrogates, and each half is written in three bytes. appendUtf8 presumably refuses or rewrites surrogate code points, so I write those three bytes with a small local helper instead of relying on it. Reserving one and a half times the input size covers the common growth.

Coming back, I can't just call decodeUtf8, because it would treat ED A0..BF sequences as invalid and turn them into Latin-1 garbage. So I look for C0 80 first and emit NUL. Then I check for a surrogate at the current position with a helper that returns 0 when none is there. A high surrogate directly followed by a low one becomes a single supplementary character over six bytes. A lone half, whether a high with no low after it or a low on its own, becomes U+FFFD and consumes three bytes, because standard UTF-8 cannot hold it. Everything else goes through decodeUtf8 and appendUtf8, which also normalises stray invalid bytes. The helper's bounds check must not read past the end when a surrogate sits in the last few bytes.

Tests should cover the following. An emoji maps to exactly six bytes and back. An embedded NUL maps to C0 80 and the output holds no zero byte. ASCII and BMP text pass through unchanged. A lone high surrogate, a lone low surrogate, and a reversed pair each give U+FFFD. A surrogate truncated at the end of the input is handled without overrun. Invalid Latin-1 bytes on input come out the same as normaliseUtf8 would produce.